The sound player's behaviour is underspecified and cannot be observed from tests. Today a missing or broken WAVE file simply does nothing. It is unclear what happens to an overlapping sound, what synchronous play does with window events, and what happens with no audio device. I want an unplayable file to give a short default beep unless the caller asks for no default. I also want that behaviour pinned down and testable.

Right now the header promises little: playFile plays a WAVE file, synchronously unless flags hold Async (1), and playMemory keeps its bytes alive while they play. Nothing says what a missing file, a text file, an empty file or a header with no samples does. Nothing says whether a second sound queues or cuts the first, or whether synchronous play blocks the event loop. Tests cannot check any of this because the player's state is hidden. I am writing the contract down. One sound plays at a time, and a new one cuts off the old. With no device, nothing plays and nothing fails. Synchronous play returns after the sound ends, with window events running meanwhile. An unplayable file or memory block plays a default beep unless flags hold NoDefault (2). Memory bytes stay alive until the sound is stopped or replaced.

To make this checkable I expose a read-only state() snapshot rather than hooks into the SDL code. The snapshot gives device open, still playing, held memory, and counts of sounds started and of default sounds. I also expose defaultSoundWave() so a test can confirm it is a short, valid RIFF/WAVE file. The tests run on SDL's dummy driver and skip when no device opens at all. They should cover each unplayable case, check that NoDefault starts nothing, check that the device is closed after synchronous play, and check that a pending timer fires during synchronous play. The implementation still has to provide the fallback and the counters.